Datagrams that end in a DEL byte (0x7f) should be classed as not text and shown with the byte escaped as \x7f. Today no test covers DEL, so a rework of the text check could quietly start treating such datagrams as text.

Today IsText runs std::none_of with a lambda that rejects any byte below 0x20 other than the tab, and also 0x7f. I am about to replace that lambda with std::strcspn over a table of the bytes no text holds. NUL is not in that table: strcspn stops at an embedded NUL in c_str(), so the length falls short of data.size(). The existing case with an embedded "\0" already pins that behaviour. DEL is the one rejected byte that sits apart from the run of control characters, so it is the easiest entry to leave out of a hand-written table.

The test should feed "rub out" followed by 0x7f, expect DatagramKind::kNotText, and expect the text "not text: rub out\x7f", with the backslash escape in the output. That form probably comes from the same escaping that already turns NUL into \x00. I am putting DEL at the end so the scan has to reach the last byte. A check that quits early, or is off by one on length, would then fail this case.